Several dialog and window sources each carry their own identical copy of the helper that sets a widget's object name and returns it. Dialogs also repeat the same minimum-height resize logic for wrapped text. This duplication should be consolidated into shared code so the copies cannot drift apart.

In the main window source, the anonymous namespace defines a template, Named, which calls setObjectName with QString::fromLatin1(name) on a widget and returns that widget. The About, Magnitude and Normalize forms hold byte-for-byte the same template. The magnitude and normalize dialogs also hold the same resizeEvent body. It asks layout()->totalHeightForWidth(width()) and sets the minimum height to that result when it is positive and differs from the current value. The plan is a shared Widgets.h in the platform namespace, giving Named and KeepHeightForWidth. Each form includes that header and uses platform::Named inside its anonymous namespace, so every existing unqualified Named call works unchanged.

I am keeping the helper a header template and not a per-type overload. Callers pass QLabel, QMenu and other types and rely on getting the same pointer type back. A test should check that object names still match, since lookups depend on them. It should also check that narrowing those dialogs still keeps all wrapped text visible.